The software mixer spends too much time per output frame. Every sample of every voice goes through a general-purpose fetch that re-checks the voice's channel count and bit depth, and each channel is fetched on its own. Voices already at the output rate still go through the resampling step. With many voices playing, this cost adds up on every buffer. Mixing should become noticeably cheaper, especially for voices at the output rate. The audible result, loop and one-shot behaviour, notification timing and the final 16-bit conversion must stay as they are.

Today `MixVoice` walks the output frames one at a time. For each output channel it calls `SampleAt`, which recomputes the frame pointer from `nBlockAlign`, checks `nChannels` and `wBitsPerSample`, and converts one sample. When `phase` is nonzero it does the same again for the next frame and blends the two by `phase / kOutputRate`. The format never changes during a mix, yet these branches run for every sample. A voice whose `nSamplesPerSec` equals `kOutputRate` starts with `phase` 0, and then `phase` returns to 0 after every step. It gets no interpolation but still pays for the per-frame bookkeeping, the next-frame computation and the wrap check.

I want the format decisions made once per call. I'll make the per-voice mixer a template on channel count and bit depth, with a small loader that returns left and right for one frame. Mono fills both from sample 0, and stereo takes samples 0 and 1, just as `SampleAt` did when it forced channel 0 for mono. `MixVoice` becomes a four-way dispatch. I prefer this to caching a function pointer or converting the data to float up front. The template keeps the inner loop free of format branches and needs no extra memory per voice. The dispatch does shift edge cases, though. The old code treated anything other than 8 bits as 16 and anything other than mono as two channels. The new code treats anything other than 16 bits as 8 and anything other than two channels as mono. It also derives the frame stride from the template instead of `nBlockAlign`. I still need to check that voice creation only accepts 8- or 16-bit, mono or stereo PCM with a matching block align, so none of these differences can show.

For rate equal to `kOutputRate` and `phase` 0, I'll add a fast path. It copies runs of scaled frames up to the end of the buffer, wraps to 0, and stops when a one-shot reaches its end. It counts `advanced` the same way, so `NotifyPassed` sees the same span. The general loop keeps the old semantics. It wraps with `frame++ == last` where the old code used `++frame == v.frames`, and a one-shot still holds its last frame as the interpolation partner. The division by `kOutputRate` becomes a multiply by a precomputed reciprocal. That can differ from the old result in the last float bit for resampled voices, which I accept.

The final conversion currently rounds with `nearbyint` and then clamps. Clamping first keeps the value in range, so `lrint` can round and convert in one step. Both follow the current rounding mode, which by default rounds half to even, so the output should not change.

A subtle point in the fast path is the run length, `last - frame + 1`. It must never run past the buffer end, and a one-shot that ends exactly on a buffer boundary must still report ended. After the fast path the general loop has to be skipped entirely. Setting `frames` to 0 does that.

Tests should pin down that a native-rate voice produces exactly its scaled samples. They should cover a looping voice wrapping mid-buffer, possibly several times for a short sample. They should cover a one-shot ending mid-buffer and exactly at the buffer end, with `v.frame` and `v.phase` reset and its notifications signalled once. Mono should duplicate into both channels, and 8-bit data should scale by 256 around 128. A resampled voice should still interpolate, and it should interpolate against frame 0 at a loop's end. Accumulated values beyond the int16 range should clamp, and half-way values should round to even.